When a photograph in a batch being moved to the trash is swapped for a named pipe just before its turn, the move hangs waiting for a writer that never comes, so the whole batch stalls. The pipe should be left where it is and reported as changed since it was reviewed, and the other photographs in the batch should still go to the trash.

Before moving a file, the deletion path reopens it through openFileBelow to compare it with what was reviewed. That open uses openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. On a FIFO, a blocking read-only open waits until a writer shows up. So if something puts a pipe where b.jpg was, the batch hangs at that step and never reaches the type or bytes check that would reject it. O_NOFOLLOW does not help here, because a pipe is not a symlink. I'll add O_NONBLOCK to the open. The open then returns at once, and the later checks see something that is not the reviewed regular file. Callers only read regular files, so the flag should not change reading in any case that matters, though the read paths still need a quick look. Opening with O_PATH and then running fstat would also work, but it would change what callers get back, so the flag is the smaller change.

For the test, I'll use the existing beforeNewFile hook. When the trashinfo for b.jpg is being created, the hook removes b.jpg and makes a fifo in its place. The test then checks four things: the call returns failure, b.jpg is listed as kept with reason changedSinceReviewed, the fifo is still there, and a.jpg still went to the trash. Before the fix this test would hang instead of failing.